The administrator editor has four faults. It treats any department whose name starts with a managed one as a parent or child, so "\A\BX" is refused beside "\A\B", while a path that differs only in letter case is not caught. It offers roles the administrator already has, and a removed role never returns to the offered list. A new administrator can be saved over an existing one, either by changing the account box after "设为管理员" or by typing a name the server already lists. And a save with no reply closes the editor, so the edit is lost without a word.

FindConflict compares each managed entry with the candidate using plain starts_with in both directions. That catches true ancestors and descendants, but it also catches siblings that only share a text prefix: "\A\B" against "\A\BX" is a false conflict. Comparison is case-sensitive too, so "\a" slips past "\A\B" even though the department tree may hold both spellings. I want a check on whole path segments that ignores letter case. PathCovers on each ordering of the pair is the natural fit. A test should keep the four real conflicts ("\A", "\A\B", "\A\B\D", "\a") with their exact message and the rival selected. It should also show that "\A\BX" and "\E" are added, leaving three entries and four messages.

Roles today go straight into the available list from AssignableRoles, so a given role such as "经理" is still offered. Picking it only produces "所选角色已在列表中". I would keep the full assignable set separately and build the available list from it minus whatever is already given. Taking a role away should offer it again only if it was assignable to begin with. A role like "特权" that came back from Get2NdAdminRoles but is not assignable must simply disappear. The test gives 经理 and 特权 and moves 员工 across, which empties the available list. It then removes both and expects only 经理 offered back and only 员工 left given.

The overwrite problem has two paths. After "设为管理员" the user row fixes the account, so NameEditable should be false. Save should then ignore whatever name the box passes and save for carol. The test calls Save("zhaolei") and expects no SaveAdminDepts request for zhaolei at all. In "添加管理员" the name is typed. Checking it only against the dialog's owning list is not enough, because another console may have added that administrator since the list was loaded. IsListedAdmin currently reads m_name. I am giving it a name parameter so Save can ask the server's GetAdminList about the typed name. It matches with EqualsNoCase, so "ZhaoLei" is caught. The refusal keeps the editor open with the message pointing to "修改管理员", and the only request made is the admin list query. The existing invalid-character check must still run first and send nothing.

A save that gets no reply currently closes the editor, just like a refusal in update mode does. I want an empty reply handled differently from an error reply. The editor stays open and shows exactly "没有收到服务器的回复, 所做的修改没有保存" as its only message, after exactly one SaveAdminDepts attempt. The existing case where an update's failed save still closes stays as it is. That is a reply the server actually gave.

Related pieces probably move together. AdminDepts should parse through a shared ManagedDeptsOf helper rather than its own "|" handling. The user editor gets the same no-reply wording and defaults gender so a blank value is never sent. The other editor tests should stay consistent with this.

For the test file itself, I am splitting the old "make admin again" test. The fresh-administrator part becomes its own test covering both overwrite paths. The role test is rewritten around offer-and-return. The conflict test is renamed for whole-name, any-case matching, and the update-mode test now expects only "员工" offered.